Production file code depends directly on the test-only fault device: every file step, including opening a ZIP archive, asks `FileFaults` whether to fail. The file operations should instead go through a neutral seam, so that production code no longer reaches into test machinery while failures can still be injected for tests.

Right now `OpenArchive` calls `FileFaults::check(FileStep::Read)`. That returns an injected error number, and the number is passed to `FileError::reason` for the German message. The same pattern repeats in Files and FileCommit, each with its own `faultAt` that copies the number into errno, and in FileSteps' `writeAll`. The step enum and the seam are moving to `FileStepSeam.h`. The fault device then installs itself there on its first call. So every caller should ask `stepFails(step)`, which answers whether the step fails and leaves the error in errno.

In this file that means `OpenArchive` includes `FileStepSeam.h` and, on a failed Read step, builds the ZipError message from errno instead of the returned value. I rely on `stepFails` setting errno whenever it returns true. That is probably so, given how `writeAll` now reads errno right after it, but I should confirm it in the seam. A test should arm a Read fault with, say, EIO and check that the archive error names the archive and gives that reason.